The card list tests build their sample cards by hand. They call a local MakeCard with only a name and then assign the reading afterwards. Other test suites build cards in their own ways: positional field lists, or default-constructed records filled in field by field. This makes the tests hard to read, and it is easy to put a value in the wrong field. I want every test to build cards the same way, naming each field it sets, through shared test support.

Today the card list test file builds a card by calling MakeCard with a Shift-JIS name and then calling Yomi.assign on the result. PeopleCards does this in a loop, and TheListFollowsInsertionDeletionAndOpen does it for the "山川 花子" card it writes into other.txt. The finder tests pass a positional string list to testing::MakeCard, where "ef" ends up in biko3 only because of where it sits in the list. The ordering tests fill Yomi by hand and call replaceCards themselves. The fix is one shared helper, test::MakeCard, in support/Cards.h. It takes designated initializers, so every call names its fields (.Name1, .Yomi and so on). This keeps the card's construction in a single expression and lets the card in the open test be const. I bring it into this file with a using-declaration, which keeps the call sites short. I could keep a local helper here, but that would leave the files diverging again.

The other suites move over at the same time. Their include of the old store/CardFixtures.h gives way to support/Cards.h, and the finder tests also take support/Bytes.h. Store setup goes through StoreHolding and StoreWith. I still need to check whether anything else in this file depends on the old MakeCard, and whether CardFixtures can then be deleted. The tests' behaviour should not change: the shown cards, the "1 / 4 件" status text and the opened file contents must stay the same. The assertions already pin these down, so those existing tests passing is the check.